The listing of a song's go-to points lives in the main window's run-time menu code, next to the bookmark-folder reader, even though the go-to points dialog logic depends on it. The dialog core should own the point listing, and its song-order test should sit with the other go-to point tests. The menu module should be left to bookmarks only. Behaviour must not change: same order, repeats kept.

Today NumberOfGotoPoints and GotoPointNames are declared in the run-time menus header, and the go-to points dialog source includes that header to use them. That makes the dialog core depend on main-window code. I am moving the two functions into the go-to points module, declared in its header with a vector include. The body stays the same: walk the tracks, then each track's bars, then each bar's beats, and collect every non-empty GotoPoint. The count is the size of that list. The menus header then only describes the bookmark reader, and the dialog source drops its include of it. Callers in the main window probably now need to include the go-to points header instead, and I need to check them.

The existing test, ListedTrackByTrackThenBarByBarWithRepeatsKept, moves from the menus/selectors test file into the go-to points tests. There it built its document from RiffSong and duplicated a track. That fixture may not be available here, so I'll use MarkedSong(2, 2) and resize every bar to 8 beats, enough for beat index 7. The assertions stay the same. The count starts at 0. A point in track 1, bar 0 comes after both bars of track 0. A later beat in an earlier bar still comes first. The repeated "Verse" is kept, so the names come out as Verse, Chorus, Verse, Bridge, and the count ends at 4.